The tests for file search and command-line file handling repeat the same setup and partly check the same behaviour twice, which makes them longer and harder to maintain. They should be tightened so each behaviour is covered once, in the suite where it belongs, without losing coverage.

In FindsSortedMatchesWithTheirKinds I create four files with four separate Touch calls that differ only in the name. A loop over the names says the same thing in one line. The directory d.avi still needs its own create_directory call, and the Find call and its assertions stay as they are. The mixed-case names A.AVI, C.AVI and c.txt must all stay, because the test depends on case-insensitive matching and on sorting.

The command-line tests also have SearchKeepsOnlyRegularFilesInNameOrder. It builds a similar directory to check two things: that name ordering carries through, which this directory-search test probably already covers, and that directories and pipes are skipped. The directory case already has a row in the table-driven SourceAndDestinationRules test. So I would make a fifo there next to the other fixtures and add a "p*" row that expects kRunJobs, no message and zero jobs. Then the standalone test can go.